When a list of strings is written as JSON with redaction on, a private-key block whose lines are spread over several items can leak its key material. The fast writer redacts each item alone, so a block with no end line in its item is not carried on into the items that follow. Output should match the redaction that treats the strings as the lines of one text.

Today the fast JSON writer's string() passes each str to kx::cred::redacted_str on its own. A list like the comment lines above a definition, where "-----BEGIN ... PRIVATE KEY-----" sits in one item and the key material in the next items, gets only the first item redacted. kx::cred::redact_value reads consecutive strs of a list or tuple as lines through redacted_lines, so the two paths disagree. Rather than rebuild that line-joining inside the writer, I have redacted_str report through an optional out flag whether a block was left open with no end line. If that happens in a list or tuple item that is not the last, I throw Unsupported. write() then returns false and json.dumps writes the value from the redact_value result.

The flag resets before every item, and open_block_ becomes a writer member that string() sets. A nested list's items also reach string(), so the flag may be set by an inner str. The outer item is then refused too, which only costs speed. An open block in the last item needs no fallback. A test should cover a block split across items, a block closed within one item, and an open block in the final item, which stays on the fast path.